When a markup label shows blinking text, each blink toggle repaints the whole width of every line that holds blinking text. A single blinking word on a long line causes the steady text beside it to be repainted on every toggle. That is wasted painting, and it can cause visible flicker in the steady text.

The repaint on each toggle should cover only where blinking text is actually drawn: one rectangle per stretch of blinking text on a line. Lines with no blinking text must still be left alone.

Today the kept layout marks whole lines as blinking. `LineHasBlink` is set in `OpenBlink`. When a line is finished, `TLine::Blink` becomes that flag or'd with `line.State.BlinkOpen`, so a blink still open from the previous line also counts. `d.HasBlink` gathers these flags. `BlinkArea` then emits one rectangle per flagged line, running from `D->R.Left` to `D->R.Right` between the line's top and bottom. That is the cause of the problem: the horizontal extent is the whole layout, not the blinking text, so everything sharing the line with the blink is invalidated on each phase change.

The information I need is already at hand in `PlaceRun`. It knows the run's start x, the end x (`p.X` after placement) and, through `St.BlinkOpen`, whether blink is in force. So I will record a run there whenever we are building a kept layout and blink is open. The record holds the line index, which is `Keep->Lines.size()` because the line is pushed only after its passes finish, plus `start` and `p.X`. `TSegment` already has exactly that shape for link positions, so I will reuse it in a separate `BlinkRuns` vector with the link number left at 0. That avoids a new type. I will only record when `p.FitChecks` is set. I need to confirm that this holds on exactly one placement of each run per line, so runs are not stored twice or taken from a pass whose positions are not final.

With runs recorded, the per-line `Blink`, `LineHasBlink` and `HasBlink` bookkeeping becomes redundant, so I will drop it. `HasBlink()` becomes "are there any runs". Carrying over from the previous line needs no special case, because `St.BlinkOpen` is still true when the next line's text is placed.

One behaviour changes: a `<blink>` that never places any text no longer makes the layout report blinking. That seems right, since nothing visible toggles. It is still worth checking whether anything other than text runs can be tinted by the blink phase, because such content would now be missed.

Each rectangle in `BlinkArea` is offset by the line's `Left` and by `dy`, with the vertical edges clamped as before. The run's x extent is where the pen advanced, but italic or bold glyphs can ink slightly beyond that. I will pad each side by a small constant overhang so the repaint does not leave slivers of stale glyphs behind. A wrapped blink spanning two lines naturally yields one run per line, and several runs on one line each get their own rectangle. The header comment for `BlinkArea` should say it returns a rectangle per run rather than line bands.

For the test, the existing label test already checks that the blinking text shows and hides and that the steady line at (10, 60) is not repainted. I will add a check that a point on the blinking line but well to the right of the blinking word, (200, 8), is not in the painted region. That pins down the narrowing itself and would have failed with the old full-width bands.